Keyboard users of the main window hit two gaps. Right after start-up, Ctrl+Tab does not reliably move to the next view (and Ctrl+Shift+Tab back), depending on where the focus happens to be. On the group table, pressing Enter on a row does nothing, though clicking the Lot heading opens that group's lots. Ctrl+Tab and Ctrl+Shift+Tab should switch views wherever the focus is. Enter should open the lots for the current group once the table shows lots, and do nothing before then.

My reading is that view switching on MainTab is left to the tab widget's own Ctrl+Tab handling. That probably only fires when the focus is inside the tab widget. Just after the main window appears, the focus may sit somewhere that never passes the key on, so the first Ctrl+Tab is lost. Rather than guessing at the right initial focus, I want the switch to work at the level of the whole window. Forcing focus into one widget would break again as soon as the user clicks elsewhere. The index should wrap forwards modulo MainTab->count(), and Ctrl+Shift+Tab, which arrives as Key_Backtab with Control and Shift, should undo the step.

For the group table, opening lots is tied to a mouse click on the Lot heading and has no keyboard path. Enter on the current row of groupsView->GroupTable should do the same thing the click does, for the group on that tab. It must respect the same condition: while group_table_column::Lot is hidden, no lots exist yet, so Enter must not open frmLots. This matters because lots are first set up through frmLots itself, so Enter should not become a second way to create them. I still need to check how the table currently swallows or forwards Return and Enter, and whether anything else already reacts to them.

The tests should pin down both behaviours. The first starts the program, activates the main window, sends Ctrl+Tab to the window handle rather than to a particular widget, and checks the next index. It then sends Ctrl+Shift+Tab and checks the original index comes back. The second selects group C with the Lot column hidden and checks that Enter opens no modal and leaves frmLots unloaded. It then enters lot 1 through frmLots and confirms the column becomes visible. Finally it presses Enter again and checks that the dialog opens with the title "Group C Lots".